Converting a binary! value to integer! currently fails with a "not done" error. A binary should convert by reading its first four bytes from the current head as a big-endian number. When fewer than four bytes remain, it should use as many as there are. This lets scripts decode packed integers without working around the converter.

Inside `to`, the integer converter switches on the spec's type. It handles float, percent and time by truncating. It sends money!, binary!, issue! and date! to `fire_not_done`, with a TODO that lists what each should mean. Binary is now ready, since `binary::bytes_of(spec, 4)` can give me the bytes from the head. So I move TYPE_BINARY out of the not-done group into its own case. The TODO keeps money!, issue! and date!.

For the conversion itself, I build a uint32_t by shifting left 8 and OR-ing in each byte. I cast it to int32_t only at the end, so four bytes with a leading byte of 0x80 or more give a negative value rather than being an overflow error. An empty binary gives 0. A shorter binary gives its bytes as the low-order value; for example, two bytes give a 16-bit number. I don't route this through `checked_truncate`, because every 32-bit pattern is valid. I probably need the include for the binary header.

Tests should cover:
- four bytes giving the expected big-endian value;
- a high first byte giving a negative result;
- fewer than four bytes;
- an empty binary giving 0;
- a binary whose head is advanced, to confirm the read starts at the head;
- more than four bytes, to confirm only the first four count.